The "Tisk dokladu" (print receipt) item in the main menu of the goods-receipt window does not print the receipt that is currently selected in the journal. Today it is wired up like the other menu entries that open a separate form. Choosing it should print the current receipt using the program's report engine. The same print should also be available without a window for automation, through a `--print-receipt` command-line option, so receipts can be produced in scripts or headless environments.

Right now `Tiskdokladu1` is registered in `m_items` under `Opens::Tisk`. That puts it in the same opener map as Sklad, Prijemky, Inventura and the others, which all open their own forms. The action therefore has no handler that knows which receipt is selected. Printing needs the current journal row's document number, the database, a report object and the program folder, and only TForm1 holds those together.

I'll take it out of `m_items` and give it its own handler, `Tiskdokladu1Click`, connected through `guard` like Novydoklad1 and Opravitdoklad1. The handler reads `col::CISLODOKLA` from `m_journal.headers()` at `m_journal.current()`. It passes a null value on as an empty QString, and the shared print routine probably treats that as "nothing selected". The printing itself lives in a separate `printReceipt` in receiptprint, taking `typprijemky`, rather than inline in the form. That way `main` can call it through a windowless `printReceiptCommand`. For this the form needs an `rpt::Report m_report` member and accessor. RowSet also has to learn table-qualified field names for report fields that come from joins. For `--print-receipt`, `main` switches to the offscreen platform when no display is set, and only lets critical and fatal messages reach stderr.

Tests should pin down three things. Choosing the menu item prints the receipt of the selected row. An empty journal reaches `printReceipt` with an empty number and does not crash. `qualifiedFieldIndex` resolves a "table.FIELD" name to the right column and still falls back to the plain field name when no table is given.